Reading plain-text and PLINK genotype files currently takes a chunk-size setting but cannot be given a pool of worker threads. The caller should be able to hand the reader its workers, so that large line-per-ID files can be processed in parallel and reading gets faster.

Today readgenofile works out the file form and, for plink and plaintext, calls readidlines. That builds an idwalk from the reader and marking and passes it to readchunked with only the chunking sizes. There is no way to give it the workers that should process the chunks. The fix is to pass a workteam by reference from readgenofile through readidlines into readchunked. The team is a parameter and not a new pool made inside the reader, so the caller decides how many threads run and the same pool can be reused across files. readchunked probably needs, or gets elsewhere, a matching team parameter.

The counted forms (readcountedtext and readcountedstream) keep their signatures. They read records in sequence and do not go through readchunked, so only the ID-per-line path takes the team. Every caller of readgenofile has to be updated to pass a team, and the header declaration has to change to match. A test should read the same plaintext and plink files with a one-worker team and with a several-worker team. It should check that the individuals come out identical, including when chunk boundaries fall mid-file.